The UI library's public header declares MessageBox, SetMessageBoxHook and ScopedMessageBoxHook without export markings. When the library is built as a shared library, host applications and tests cannot link against them. These must be usable across the library boundary, like the rest of the public UI surface.

This header declares the Japanese-button MessageBox wrapper, the SetMessageBoxHook installer and the RAII class ScopedMessageBoxHook. None of them carries a visibility or dllexport marking. If the library is built with hidden default visibility or as a Windows DLL, these symbols are probably not exported, and callers fail to link. Tests that swap in a hook to answer message boxes without showing a window would fail the same way. The remedy is the same one the other public UI headers need. I include "vexafol/export.h" and put VEXA_UI_API on both free functions and on the class as a whole. Marking the class exports its constructor and destructor together, so I do not need to annotate each member separately.

The MessageBoxHook alias itself needs nothing, since it is only a std::function type. The header's other declarations need a look to see whether they are all inline. A test should pin down one thing: a consumer outside the library can call MessageBox with a ScopedMessageBoxHook installed, get the hook's answer back, and see the previous hook restored when the scope ends.